For circuits with a floating voltage port, the "reduced order is too large" warning and the automatic raise of the sampling-point count (-n) still assume two basis columns per sampling point. The basis now starts from more columns, so both limits come out wrong. They should use the real column count.

The Krylov basis now starts from whatever start_columns builds. For the vport ladder, with its two ports, that is three columns. The driver's checks on -q and -n probably still assume two columns per sampling point. With n = 22 unknowns that assumption allows order 8 and, for -n 0 at order 6, raises the count to 3. The basis actually grows by three columns per point, so the limits should be (22 - 3) / 2 - 3 = 6 and 6 / 3 = 2. I need to find where the driver computes both values and feed them the count that start_columns returns, rather than a constant two. That keeps them right if the column count changes again. A basis can also end up wider than the internal node space. The projection then keeps the whole space, and another test already expects the model to match the full circuit exactly.

The new test runs the tool on vport_ladder.sp twice. With -q 7 it should print the warning asking for an order smaller than 6. With -m analog -n 0 -q 6 it should say the number of sampling points is changed to 2. Both checks match the exact output text, so the wording of these messages must stay as it is.